When memory runs out while a log loads or while the view rebuilds its list, the whole program goes down and the user loses everything. Running out of memory should end only that one operation. A load or a rebuild should keep the lines it already has and tell the user how many it kept. A command that cannot finish should say so. The program should keep running.

Right now OnStartLoad builds the CTraceWnd reader and calls CreateEx with nothing guarding either step. The TM_REFILL_LINES case appends the stored lines to the log list inline inside an AppendRun. That means a std::bad_alloc from either place, or a std::system_error when no thread can be made, escapes into the event loop and ends the process. The reader side is being taught to stop and send UM_LOAD_DONE with kLoadOutOfMemory. So the view's OnLoadDone has to take that WPARAM. When it sees kLoadOutOfMemory it posts a report and does not show a box from inside the callback. The box reads the document path and the line count from the event loop. A failure to start the reader goes down the same path before any line has loaded.

For the refill, I am moving the batch handling into OnRefillLines so it can catch bad_alloc. After a catch it keeps the lines already shown, stops the worker and sets m_refillOutOfMemory. OnRefillDone reports the failure once, after the join. I want the progress dialog closed before that message box, and CloseRefillProgress gives me one place to do it. Tests should check that a failure partway through a batch keeps the earlier lines. They should also check that a failed load reports once with the right count, and that a refill waiting on the load still runs afterwards.